The wizard's web app no longer runs on httplib; it now hands out its own router for the project's HTTP server. This fixture program still builds an httplib server and registers the wizard's routes on it, so it no longer matches how the app is served and won't build against the app's new interface. It should serve the wizard through the same server the wizard uses. It must keep the `--fake-setup` scripted event stream for POST /setup, still print `PORT n` once bound, and exit with an error message when binding fails.

Today the fixture creates an `httplib::Server` with a 16-thread pool. With `--fake-setup` it registers a POST /setup handler as a content-reader handler, first, because httplib tries those routes before the others and the wizard's own POST /setup is registered that way. It then calls `app->routes(server)`, binds any port on 127.0.0.1, prints it and runs `listen_after_bind`. The fake handler writes `kScriptedStream` through a chunked content provider with 30 ms pauses, then calls `sink.done()`. None of this fits any more: `webApp::routes()` now returns an `HttpHandler`, and the handlers take `HttpRequest` and `HttpResponse`.

The registration-order trick goes away. Instead I take the wizard's handler and wrap it in a lambda that intercepts POST /setup when `fake` is set and returns `HttpRoute{nullptr, fakeSetup}`. The null first field probably means no body is read, which matches the wizard's POST /setup, which doesn't read one. Every other request goes to `wizard(request)`, so the access gate, HEAD handling and 405 answers still come from the app. The wrapper captures `fake` and `wizard` by reference. That is fine because both live in `main` until `serve()` returns. `fakeSetup` becomes `setHeader` plus `setStream`, writing each piece through the `StreamWriter`. The stream probably ends when the callback returns, so there is no explicit done.

`listen("127.0.0.1", 0)` returns a result, so a bind failure now prints its message and returns 1 instead of printing a bad port. I don't pass worker options here, unlike the test harness's `WizardServer`, which asks for 16 workers. I should check that the default is enough for a stream plus concurrent requests. A test should pin that `PORT` appears once bound, and that with `--fake-setup` POST /setup yields the scripted `text/event-stream` with `Cache-Control: no-cache`. Other routes should still hit the real wizard.